Today the processes service cannot tell the program about other copies of itself. When two Ombrix instances run for the same program, the second cannot learn that the first already holds that program's icon id. It also cannot record which process owns it in a way that survives Windows handing the same process id to a new process later. I want a per-session way to see that another instance is active. I also want a lasting way to name one running process. Both must work on real Windows and in the simulated platform the tests use.

IProcesses already wraps starting programs, waiting on process handles, CloseHandle, snapshots and the elevation checks. It has nothing for cross-instance signalling, and nothing that tells a live process apart from a later one with a reused id. I plan two additions. The first is CreateMutexA for a named, non-owned mutex. The caller reads GetLastError afterwards, which gives ERROR_ALREADY_EXISTS when some process already has that name open. The second is GetProcessCreationTime together with GetCurrentProcessId, because an id paired with its creation time names one process for good.

I choose a named mutex over searching the Toolhelp snapshot for another copy of our executable. The snapshot cannot say which program each instance serves. A mutex name can carry that, and a "Local\\" name keeps it to the session. CloseHandle's comment has to widen so it also covers mutexes, since that is how they are released. For the creation time, the Win32 side opens the process with PROCESS_QUERY_LIMITED_INFORMATION. It reads GetProcessTimes, and it also checks GetExitCodeProcess. A process that has ended but still has open handles can be opened, and it must report ERROR_INVALID_PARAMETER just like an id no process has. Other failures, such as ERROR_ACCESS_DENIED, pass through so callers can tell "gone" from "can't ask". The header needs <cstdint> for std::uint64_t.

Both Win32Processes and SimProcesses need the new overrides. The simulation keeps a list of mutex handles with their names, and compares names case-sensitively. A mutex lives while any handle to it is open, and CloseHandle has to check mutex handles first. The simulation also needs an own process id, a clock-based creation time, and a way to reuse an id, so tests can cover id reuse. The contract tests should pin three things. The first is ERROR_ALREADY_EXISTS on the second open of a name but not for a different name, and none once every handle is closed. The second is a stable creation time that is no earlier than our own. The third is ERROR_INVALID_PARAMETER once the process has ended.